After a T-stub tension record is read from a file, the beam flange and web weld check is switched off every time. The weld is never checked for loaded models, whatever the user had stored. The weld check should run after loading, and the stored switch should be ignored. The input check for the equivalent T-stub in tension should also be usable on its own, by the input dialog as well as by the resistance check. It should report every rule that fails, not stop at the first one, so users can fix all problems in one pass.

Right now the file reader accepts older versions, refuses newer ones and row counts above 20, and reads a row count below 1 as 1. After reading, it sets skip_weld_check to 1, sets edge_check_mode to 1 and, under Code_Edition 1, sets one_bolt_in_extension to 0. Forcing skip_weld_check to 1 means no loaded record ever reaches the flange and web weld check. I will make the reader set it to 0 and ignore the stored value, so every loaded model gets its weld checked. The header comment has to say exactly this. Any reader tests that expect 1 after loading probably need updating.

For the input, I want a single function, Check_T_Stub_Tension_Input. It normalises the record first: a plain bolt in a normal hole, the location when lengths are given, the procedure of a four-bolt model, b_st and b_p, and the row description for the edge check. It then tests the flange, the web plate, the bolt distances and the fastener. Each failed rule is reported, not just the first. It writes a report line when there is a stream and shows a message box when show_messages is set. With in_verification set to 1, it writes the "Äquivalenter T-Stummel (Zug)" prefixes. With 0, it closes a failed check with the input error line. A null record gives 0, which means usable, unlike the file functions, which give 1 for null. I keep normalisation and testing in one call because the tests depend on the normalised values.

The tension check is large, so I am splitting it into separate sources: input, protocol and the four-bolt note, verification flow, failure modes with prying, and the weld. The overview comment at the top of the header needs to list them. Tests should cover three things: a record read from a file that stored skip_weld_check 1 comes back as 0; an input with several faults reports each one; and the report prefixes differ between in_verification 1 and 0.